Right now the results table exists only as text in the on-screen results grid. Saving the summary, copying to the clipboard and the graph all read their values back out of that grid. As a result, a simulation run needs a grid to write into, and saving a file has to change the grid's current cell. It should be possible to produce the saved summary text straight from a run's results, with no grid involved. The grid should just be what the main window shows, and saved output should match what is on screen.

ResultsGrid is currently a plain class. Its doc comment calls it the only place the results table lives. The text export takes a `const ResultsGrid&` and reads `TextMatrix`. The save function takes the grid by non-const reference, because after building the text it moves the current cell to the bottom-right one. The grid's default width is the bare literal 6615, and the fuzz target keeps its own copy of that number, sets it on a fresh grid, and passes the grid into `RunSimulation`. So results are available only as formatted grid text, and every caller depends on a grid.

I want the export to take an abstract text table: `Rows`, `Cols` and a cell text by row and column. The grid can then be one implementation and a results-backed table another. The results-backed table formats cells from `RunResults` on demand, so a long run keeps no strings in memory. That is why the abstract cell accessor has to return `std::string` by value and not a reference. ResultsGrid therefore gets a `Cell` override that copies `TextMatrix`, and its `Rows`/`Cols` become overrides. I mark the grid `final` because nothing derives from it. I could have built a temporary ResultsGrid just for export, but that brings back the formatting and memory cost, along with the current-cell side effect I am trying to remove.

Edge cases: `Cell` inherits the out-of-range behaviour of `TextMatrix`, which returns an empty text and never fails, so readers of any table see the same contract. The export loop now holds a copy of each cell rather than a reference. I also turn the 6615 default into a named main-window width constant in this header, so the fuzz target and others can drop their duplicates. The class comment needs rewording: the grid holds what the view shows and the clipboard copies, and the numbers come from the run's results. Callers of the old save and text functions, and whatever reads the grid for the graph, probably still need a look.

Tests should pin down three things. First, a new grid's width equals the constant. Second, the summary text from a filled grid matches the text from the results-backed table in both the comma form and the padded form. Third, `Cell` on an out-of-range index gives an empty string.